In the traffic generator, the expected summary sometimes records a call's end at a random in-call noise line that follows the call's closing event, and not at the closing event itself. Successful and abandoned calls should end on the last event the scenario actually wrote. One exception stays: a call ended by the next call's dial result should still end at the line just before it. Otherwise the expected timestamps and durations disagree with what a real summary would report.

Right now `CallBuilder` keeps a single `time_`. `place` advances it for the scenario's own event, and when the event isn't tight it sometimes advances it again for a noise text picked from `kInCallNoiseTexts`. `endOk`, `endNoInit` and `abandon` all copy `time_` into `call().end`. So if noise lands after "Incoming Call Completed." or a similar closing line, the expected end moves onto the notice. I'll add a separate `eventTime_`. It is set in the constructor and updated in `place` right after the scenario's event is pushed, before any noise, and the three end methods will use it. `time_` keeps its role as the cursor for later placement.

One failure scenario needs the other behaviour. An abandon at stage 9 is followed by a redial that opens a new call, and the first call ends at the line before that new call. For it I'll add an explicit `endAtLastLine` that sets the end to `time_`, and call it right after that `abandon`. A summary test should check that every call whose exit code starts with "OK" ends on a timestamp matching one of its closing texts.